Enter handling in the grid's KeyPress cannot be exercised from a unit test. The NavGrid fixture builds a grid with no parent window, and the Enter path (and EditCell) try to take focus before moving. Enter should still advance to the next cell, or be swallowed on a cell that cannot be edited, without the grid needing a parent window. The aim is to get that behaviour under test.

In KeyPress, when the grid is not Focused() or the cell is a check/radio kind, the code calls SetFocus() whenever CanFocus() is true and then goes on to move via the shift-aware next-cell logic. EditCell does the same before GotoCell and ShowInplaceEdit. The test fixture's grid has no parent. Calling SetFocus on a parentless control is probably what breaks the Enter path when it runs in a test. A grid without a parent window has no focus to take, so I guard both call sites with GetParent() && CanFocus(). Faking a parent in the fixture would be the other route, but the guard is more honest. The rest of the Enter path stays as it is.

The test should pin three things. With advance-on-enter on and auto-edit off, Enter from (1,1) lands on "2,1". The key is zeroed, and OnKeyPress fires once. On a grid with goEditing removed, Enter is still consumed: Key becomes 0 and the handler count rises. The cursor stays at "1,1".